The JDF test helper gets its own copy of the export settings. So a test cannot tell whether exporting a JDF ticket changes the caller's settings. For example, it cannot catch the export leaving mirroring or the horizontal distortion altered. I want the helper to work on the very settings object the test holds, so that checks after an export mean something and such a change would be caught.

Today `exportJdf` takes `PDFSettings` by value. It sets `GenerateJDF = 1` on that copy and runs the export with it. Any check a test makes afterwards on its own settings is therefore trivially true. An example is the existing `EXPECT_EQ(settings.Mirror, 1)` in the ticket test: it cannot catch the export mutating mirroring or `HorizontalDistortion`. I'll make the parameter a non-const reference in both the header and the definition, and update the header comment. A const reference won't do, because the helper itself sets `GenerateJDF`. The cost is that `GenerateJDF` now stays set on the caller's object. That seems acceptable, since each test builds its settings for one export. In the copy/refer loop, the settings are built fresh inside each iteration.

A non-const reference no longer binds to a temporary. Every call that passes `drivertest::flavour(...)` inline has to build a local `PDFSettings` first. That covers the two calls here, the one in the grouping test, and probably others I still need to search for. The ticket test should then pin what the export must leave alone. Mirror should still be 1 and `HorizontalDistortion` still -2.0. The written marks PDF should keep an undistorted MediaBox. The job's original origin should be unchanged. The last edit-history entry should read "Exported to the JDF file" followed by the ticket path.